The history window test for the period-driven charts is hard to follow. It checks a couple of periods against one implied date, then switches the clock to 1 June and checks the speed chart again in a separate tail. That tail never checks the words chart. The test should read as one table of periods, each with its expected sitting count and word total, all against a single fixed date. Every row, including an empty period, should check both charts. The helper that looks up widgets by object name should also get a name that says what it finds.

Today chartsFollowThePeriod walks a two-row table, periods 0 and 3, and expects 4 sittings and 19 345 words for each. Its comment says these are counted back from 20 March, which is the date the fixture runs at unless the test changes the clock. After the loop it calls platform::setClockForTesting to move the clock to 1 June 2026. It then sets period 0 and expects an empty speed graph, and sets period 3 and expects 4 points. So the test holds two scenarios under two clocks, and only the first one looks at the wordsChart bars. An empty period never has its word total checked, so an empty bars plottable, or one that keeps stale bars, would go unnoticed.

I want one clock and one table. I set the clock to 1 June once, before the loop, and fix the comment to say the counting starts from 1 June. The rows become period 2 with 4 sittings and 19 345 words, period 0 with 0 and 0, and period 3 with 4 and 19 345. Each row now checks both charts the same way. The tail after the loop then has nothing left to do and goes. I also drop the speed local, since the graph lookup fits on one line.

I considered keeping the 20 March rows and adding more rows after the clock change. That would still split the table into two scenarios, and the reader would have to track which clock each row runs under. One fixed date makes every expectation readable from the row alone.

There is an edge case in the order of the rows. Setting the clock does not redraw anything. The charts only recompute when the combo box's index changes, and QComboBox emits nothing if setCurrentIndex is given the index it already has. The box starts on "30 дней". If that entry sits at index 2, the first row would measure the charts as built under the old clock, not under 1 June. I need to check which index "30 дней" has, and make sure the first row really forces a recompute. With 4 sittings expected from period 2 while 30 days back from 1 June should hold none, index 2 is probably not the 30-day entry, but I will confirm it.

The empty row also matters for the words chart. The loop does a qobject_cast of plottable(0) to QCPBars and sums its data. The window therefore has to keep that bars plottable in place, with empty data, when nothing falls in the period. Otherwise the loop would dereference a null pointer instead of failing cleanly. Whether the clock override is reset between test functions still needs a look, because setting it earlier in this function now affects every row.

The helper `part` becomes `control`, since what it fetches by object name are widgets: labels, buttons, a table, a combo box and the charts. The rename touches every call site in the file and changes no behaviour. After the change, the test should pin down that each period's sitting count and word total match against 1 June, that an empty period gives zero on both charts, and that switching back to a wide period restores the full 4 sittings and 19 345 words.